The generation window falls short in a few ways. The two "…" buttons, one to search for the entity and one to choose the folder, cannot be reached with Tab and have no tooltips. The folder where the archives are written cannot be opened from the window. Nothing shows what the archive just generated holds. When an error stops a run, that file's row keeps looking as if it were still being filled. And while a message box waits for an answer, the busy indicator keeps running. The window should be fully usable from the keyboard and should show what was produced and how the run ended.

Today the constructor gives btnEntidade and RzBitBtn1 the policy Qt::NoFocus, so the tab chain built from the ordem array skips them. The chain goes municipality, entity, kind, LRF, month, folder, then BtnOk, BtnFechar, BtnConferir and the status list. That does not follow the foot as it is laid out: BtnConferir is added to the rodape before BtnOk and BtnFechar, yet it gets focus after them. I want Tab to follow the screen left to right and top to bottom. Each "…" button should come right after its field and get StrongFocus and a tooltip, and the foot buttons should take focus in the order they stand.

Two foot buttons are missing. One should open the output folder. It calls AbrePasta with the text of edpasta, which probably lives in the folder-listing module, and so needs that header. The other should show the contents of the archive of the last run. motor_->ArquivoCompactado() is empty until a run leaves an archive, so that button starts disabled. A listener on ExecucaoAlterada turns on the folder and check buttons when no run is going, and the contents button only when an archive also exists. I take this listener over checking each button in Executando because Executando already emits the signal, and one listener keeps the rules together. Both new buttons get the same event filter as the other foot buttons, so they should act the same on focus and keys. The handlers also bail out if executando_ is set, in case a click arrives during the switch.

BtnConteudoClick calls LogDoArquivo on the archive. If that returns a log, it passes MostraConteudo a callback that opens MostraLog, titled with the zip's file name, which is why std::filesystem comes in. With no log the callback stays empty and the contents view has nothing to link to. The exact signatures of MostraConteudo and LogDoArquivo still need checking in the folder-listing header.

The bug at the end of a run: in the not-executing branch of Executando, the code now only frees the busy row, resets linhaAtual_ and clears the status bar. If an error stopped generation partway, the row for linhaAtual_ keeps its in-progress icon and its progress bar stays visible. I move this cleanup into EncerraLinhaAberta. If linhas_ still holds an entry for linhaAtual_, it sets the icon to ImagemStatus::ComErros, stores that status in PapelImagem so anything reading the item's data agrees with the picture, and hides BarraDaLinha. A run that finishes normally should already have closed its row, leaving linhaAtual_ at -1, so the lookup finds nothing. That is worth confirming.

Mensagem also needs care. A modal box from the engine stops the run, but the busy row and the no-progress clock would keep going. Before showing the box I call DesocupaLinha if ocupada_ is set. After it closes I restart semAvanco_ only if it is valid, so time spent reading the box does not count as a stall.

The tab test has to change. It should pin the new chain: entity, btnEntidade, the kind's button, month, folder, RzBitBtn1, BtnAbrirPasta, BtnConferir, BtnOk, BtnFechar, list, and back to the municipality. BtnConteudo is skipped there because it stays disabled until a run. Other tests should check that the contents button turns on after a run that leaves an archive. A run stopped by an error should leave its row marked with errors and its bar hidden.